The server backend's lost-connection check pulls the raw libpq handle out of the Qt SQL driver by itself, matching a type name string and casting. Other code needs the same handle, so this logic is repeated. The backend should use one shared way to get the PGconn, so that every caller applies the same rules.

Right now dropIfLost fetches the connection without opening it, asks db.driver() for its handle, checks that the QVariant is valid and that its type name is "PGconn*", and checks that PqLibrary::instance() is non-null. Only then does it dereference the handle and compare pq->status to CONNECTION_OK. Anything that fails these checks leaves lost as true. The cursor code probably already needs the same driver-handle extraction, so I want SheetServerCursor::handleOf(db) to be the one place that does it. Then the QSqlDriver include here is no longer needed.

With that, the check becomes: if the database is open and handleOf returns a non-null PGconn, ask libpq for its status. Otherwise the connection counts as lost, as it does now. The old code also guarded against a null PqLibrary instance. I am relying on a non-null handle meaning the library is loaded, and that still needs a look in handleOf. A test should cover three cases: a closed connection counts as lost, a non-Postgres driver counts as lost, and a healthy Postgres connection is not dropped.